CSR settings files that an editor saves with a UTF-8 byte-order mark currently fail to parse, or the mark leaks into the first key. A raw NUL byte in a settings file or text is accepted and can end up inside the certificate request's names. We want the mark ignored, and a NUL refused with a parse error that names the line it sits on.

Today `CsrProperties::from_properties_str` hands the text straight to `parse_properties`. A leading `EF BB BF` therefore becomes part of the first key. A NUL anywhere is carried through as value bytes, so a value like the business category can reach the request's names with an embedded NUL, even though the C interface's text arguments already refuse NUL. I want to strip the mark once at the very start, before parsing. Then I want to reject any NUL in the remaining text before `parse_properties` runs. I'd rather not do this per value after parsing, because a NUL in a key or in a comment should also be refused, and doing it up front keeps one uniform message. The error is a `PropertiesParse` with a `Diagnostic` whose message reads "properties text must not contain NUL (line_number = N)" and whose `line` is N, narrowed to 32 bits only when it fits. The line counting has to treat LF, lone CR and CR LF each as one break. The file path case presumably reuses the same parsing, with the path filled in instead of the text placeholder.

The test should cover both parts. First, a BOM-prefixed file and a BOM-prefixed string both parse, and the common name comes out intact. Second, a NUL placed inside the industry category value fails from a file and from a string. For the file, the error must report the path, the exact message and line 9.